The panel state keeps the transmit state as bare numbers, with 0 for receiving and 10 for transmitting. Tests compare against these magic values, so a reader has to know what 10 means. The tests should state "receiving" or "transmitting" directly, so intent is clear and misuse is caught.

In the network link test, after a client sends "T 1" the check is that s.txState equals 10. After the link services the queued "T 0", the check is that it equals 0. NetworkLink::Follow sets the same numbers: 10 with "tx on" when TX1 arrives while the state is 0, and 0 with "tx off" when TX0 arrives while it is nonzero. The entry code's ToggleTransmit does the same. Those numbers mean nothing on their own, and the same kind of integer codes are used for entry states such as keyer and mic gain.

With txState as a scoped enum, kReceiving and kTransmitting, every comparison has to name a state. A raw integer then stops comparing at all. That is why this test has to change as well: an EXPECT_EQ against 10 or 0 no longer compiles.

Named integer constants would be the lighter option, but they would still let stray numbers compare. So I prefer the enum.

The test keeps its meaning. The link's traffic moves during a phrase, but its own spoken echo waits for Service. After Service the panel is back to receiving, and "tx off" has been spoken.